Since colour management was added, thumbnails cached on disk keep whatever colours they had when they were made. After colour management is turned on or off, a photo carrying an embedded profile (Adobe RGB, for example) still shows its old thumbnail in the strip, and that thumbnail no longer matches the photo in the view. Cached thumbnails should follow the current colour conversion. Photos that declare no colours should keep their cached thumbnails and not be remade needlessly.

The cache file is a plain BMP written with ToBmpData, and ReadCachedThumbnailNative gives back only the pixels. Nothing records the colour conversion in effect when the thumbnail was made, so the loader cannot tell that a thumbnail is stale once ColourManagement's state changes. I don't want a sidecar file or a new cache format. The BMP header has a resolution field at offset 38, biXPelsPerMeter, which nothing reads meaningfully. I'll build the bytes in one place, CachedThumbnailBytes, which stamps ColourManagement::Generation() little-endian into that field. It checks the length first, so a short buffer is left untouched. The reader takes an optional pointer and fills in the stamp when the file is long enough, or 0 when it isn't. readOwnFormat and the BMP fallback stay as they are.

On the loader side, both save paths must use the stamped bytes. The non-epoch path currently calls thumbnail.SaveBmp, which would drop the stamp, so it has to write those same bytes instead. A generation mismatch alone shouldn't force a remake. Old files probably read as 0 or some stray resolution value. So I only read the photo's head for an embedded profile when the stamps differ, and a photo that declares none keeps its cached thumbnail. The test should cover an Adobe-tagged JPEG and a plain one. It should check that the stamp reads back as the current generation, that toggling management remakes only the tagged thumbnail with different pixels, and that toggling back restores the original and is then served from the cache.